Every reference-table lookup (flight, aircraft, airport, letter) reads and scans its whole file again. Display code calls these lookups constantly, so large user-edited tables cost a full read and linear scan each time. Keep each table's parsed contents between lookups. An edit must still take effect at the very next lookup, including a same-size edit within the same second and a save that writes a new file and renames it over the old one. Rules stay unchanged: first matching key wins, 0xFF ends the file, and a missing file has no lines. Also move the "open in desktop" helpers out of the table code.

Right now every public lookup (`LookupFlight`, `LookupAircraftType`, `LookupAirportName`, `LookupOperatorName`, `DisplayFlightNumber`) goes through a free `findLine`. It opens the file, `readAll`s it into a local `QByteArray`, cuts at the first 0xFF and walks lines until one has a comma-terminated first field equal to the key. The file's bytes are thrown away when the call returns. That is why edits show up at once, and also why the cost is a full read plus scan per lookup. The fix is to keep the parsed table and only decide cheaply whether the file is still the same one.

For "the same file" I'll `stat` the path and keep a stamp of size, nanosecond mtime, inode and device. Size and whole-second mtime alone miss a same-size edit within one second. Some editors save by renaming a new file over the old one, which can carry the same size and time, so the inode catches that case. I take the stamp before reading the bytes. If an edit lands between the two, the new bytes sit under an older stamp and get read again next time, which errs toward re-reading. I considered a file-system watcher, but it is asynchronous and depends on an event loop, while the contract is that the very next lookup sees the edit. A plain stat per lookup is deterministic.

The parsed form is a `ParsedTable` that owns the bytes and a vector of key/line views into them. I use `std::stable_sort` by key and then `std::unique`, so that among duplicate keys the first line of the file survives. That keeps "first key wins" without a hash map and its ordering questions. A lookup is then a `lower_bound`. Lines without a comma, with an empty first field, or with a first field longer than that table's key limit are dropped at parse time. The lookup rejects empty or over-long keys before touching the cache anyway, so nothing reachable is lost. CR LF handling, the 0xFF cut and the unterminated last line follow the old scan exactly. Returning an empty view to mean "not found" is safe, because a matched line always contains at least its comma.

The cache is one mutable slot per table, indexed by a private `Table` enum, with `pathOf` mapping the enum to the stored path. The lookups stay const for callers. The returned view points into the cached bytes, so it lasts only until the next lookup in that table. Each caller runs `splitLine` right away and copies what it needs into `std::string`, so that holds. A failed `stat` clears the slot, so a missing file is looked for again every time. An open failure also leaves the slot empty and does not count as a parse. I keep a `m_parses` counter behind `tableParses()` for tests.

The `OpenFlightTable`/`OpenAircraftTable`/`OpenApplicationFolder` helpers don't belong with table parsing, and they drag `QDesktopServices` and `QUrl` in here. Their declarations move to their own header, so their definitions have to live in a new source file, and the build and callers will need a look for includes. The header comment also changes from "reads its file again" to "checks its file again".

A test should pin the parse count. Several lookups on an unchanged file give one parse. A same-size rewrite with a different nanosecond mtime gives a new parse and the new value. A rename-over with an identical size and stamp is still detected. A removed file returns the key on repeated lookups, and a recreated one parses again. Lookups in another table leave this table's slot untouched.